JSON read from state files, font indexes, account files, package.json and other programs' config files is parsed with no bound on size or shape, so one oversized or deeply nested file can cost unbounded time and memory. Every such read should happen within stated limits. Text beyond them should be treated as unreadable, and writing should stay cheap.

Right now `campos::objetoDe` takes the whole text through `nlohmann::json::parse` with exceptions off. It keeps the root only if it is an object and otherwise returns a discarded value. Nothing limits how large or how deep the input is. The callers each pick their own bounds: the application's records (`JsonAcotado::registros`) or other programs' files (`JsonAcotado::ajenos`). So the helper can't hardcode one limit. I'm adding a `const JsonAcotado::Limites&` parameter, and the body will go through `JsonAcotado::analizar`, which returns an optional. An empty result falls into the same discarded branch as a non-object, so callers that already test `is_discarded()` need no new path.

Every caller of `objetoDe` has to pass limits now, and I still need to check which set each one should use. Tests should cover these cases. An object inside the limits comes back intact. Text that is a valid object but over the byte or depth limit comes back discarded. A non-object root is still discarded.